The shared-folder tests grant ACL entries to the user named "nobody" by name. On systems where that name does not exist, or maps to an ID other than 65534, they fail or skip wrongly. Examples are minimal containers and some distributions. The refusal probe can claim the file system keeps no ACLs when it does. Assertions that look for "user:65534:rw-" in numeric getfacl output can also miss. The tests should behave the same on any host whose file system supports ACLs and user attributes, whatever its user database says.

Today every setfacl call in these tests names the principal as "u:nobody". Three places do this: the ACL probe inside refusal, the "default ACL" variant in NobodyCanOpenTheCopyWhileItIsWritten, and the setup in AFailedAttributeListingNeverDropsTheAcl. setfacl has to resolve "nobody" through the user database. If that lookup fails, the command fails. refusal then reports "this file system keeps no ACL or user attributes", which misdescribes the host, and the ASSERT_TRUE in the attribute test fails outright. If "nobody" resolves to some other uid, the later check fails instead. That check runs getfacl with --numeric and looks for "user:65534:rw-".

The tests already think in numbers elsewhere. The setgid variant uses "chgrp 65534", and the expectation is numeric. So the consistent fix is to use the numeric uid 65534 in every setfacl spec. setfacl accepts a numeric ID without needing a passwd entry. That removes the dependency on the host's user names and lines the grant up with what getfacl --numeric prints. Creating a "nobody" user or looking up its uid at runtime would add setup and still need the numeric comparison, so the literal ID is simpler and deterministic.

The three setfacl strings all change. While I'm in that test, I'll also rewrap the long shell_output call for getfacl so it fits the line limit; that has no behavioural effect. Other files may spell the user by name too and probably deserve a look. The tests should pin down two things. The probe should succeed wherever ACLs work. An ACL entry for 65534 should survive the rewrite after a failed attribute listing, which the existing expectation on "user:65534:rw-" already covers.